The X11 test harness cannot yet exercise the window manager's awkward behaviours. Tests need to kill a stopped manager as a crash would and start another, and to run a manager that refuses every configure request. They also need to minimise a window as a user would and to see how often a manager let a window go back to the root. Without this, bugs in the layer's map, unmap and place handling under such managers go untested.

Today the server wrapper starts a manager, pauses it with SIGSTOP/SIGCONT and stops it with SIGTERM at the end. SIGTERM will not end a stopped process until it is continued, and it is not how a crash looks. So I add replaceManager: it sends SIGKILL, reaps the child with waitpid and retries on EINTR, clears the manager's name, then starts the named one. An empty name leaves none running. To test ICCCM 4.1.5, I expose a kRefusingManager name, a tiny manager that maps what it is asked to map and answers each configure request with a synthetic ConfigureNotify of the unchanged place. Its value probably comes from a build define, which still needs a look.

On the driver side, iconify goes through XIconifyWindow so the request reaches the manager as a user's would (ICCCM 4.1.4). To tell when a manager has let go of a window, watchParent selects StructureNotify on it and zeroes a counter. timesLetGo syncs, drains pending events, and counts ReparentNotify events whose new parent is the root. The driver needs a map member for the counts, and that needs the <map> include. The draining also swallows other events on that connection, which I accept for now. Tests should check three things. Windows shown and hidden in the same turn end up unmapped and placed where the layer has them. They are framed again when shown. Requests left unanswered by a killed manager are served by its replacement.